The tolm-cli warnings for unconfirmed devices and for chips needing Vpp before Vdd call the manufacturer's document a "programming specification". The project's wording is "programming guide", so these messages should say that too, to keep user-facing terminology consistent.

WarnIfUnconfirmed writes to ctx.err that a device not yet confirmed on a real chip follows "the manufacturer's programming specification". WarnIfVppBeforeVdd, which returns early unless NeedsVppBeforeVdd holds for the device and configuration word, says the device's "programming specification" asks for Vpp before Vdd. The rest of the project probably calls the document a "programming guide", so these two strings are the odd ones out. The fix is to swap that phrase and nothing else. The early returns, the configuration word printed with FormatHex to 4 digits, and the rest of each sentence stay as they are.

I should search the other sources, help text and docs for "programming specification" and change them in the same way. Any test that matches these warnings by exact text will need its expected string updated. A test should check that each warning contains "programming guide" and no longer contains "specification", and that WarnIfVppBeforeVdd still prints nothing when NeedsVppBeforeVdd is false.